Computing normalised residuals after an adjustment takes too long on large networks. For each observation line the code performs a full dense solve against the factorised normal matrix, so the cost grows with the number of unknowns times the number of lines. Each line's a'N⁻¹a should instead cost only what that line touches in the sparse factor.

Today residusNormes keeps a dense vector `a` of size n*colonnes. For each line it scatters the few coefficients into `a` and calls cholesky.resoudre for a full solve into `z`. It then takes aNa as the dot product over the line's columns and zeroes `a` again. Each line therefore pays a complete forward and back substitution over the whole matrix, even though a line has at most six coefficients. Since A = P'LDL'P, a'A⁻¹a equals the squared D⁻¹ᐟ²-weighted norm of L⁻¹Pa. Only the forward solve with L is needed, over the rows that the permuted entries reach through the columns of L.

I will give the factor class a sparse forward-solve method. It works in reusable work vectors that stay zero between calls and returns a negative value on failure. The caller then treats aNa < 0 as the old resoudre failure and returns an empty result. When m is zero I skip the call and use aNa = 0. Duplicate columns must be summed. Tests should check that the normalised residuals match the dense-solve values on a small network, including a line that repeats a column.